The editor's file dialogs and undo-step names still appear in English only. The titles of the load, restore-backup and save dialogs are hard-coded, and so is the "Load game save" name that the undo history records when a save file is loaded. Other parts of the interface already go through the translation catalog. These strings should be marked for translation too, so that a user running the editor in another language sees these dialogs and history entries in that language and not mixed with English.

In this file, loadFromFileDialog, restoreFromBackupDialog and saveThroughDialog each build a wxFileDialog with a plain string literal as the title: "Open a game save file", "Restore a backup" and "Save slot data". loadSlotFromPath passes the literal "Load game save" to openSlot.change as the undo step name. None of these go through gettext, so xgettext never collects them and no catalog can translate them. The file does not include wx/translation.h yet, so I add that include before I use the _() macro.

For the dialog titles I wrap each literal in _(). wxFileDialog already accepts a wxString, so nothing else has to change there. The step name is different because openSlot.change takes a std::string. I translate the text first and then convert it with toNarrow. The other option is to keep English step names and translate them only when they are shown. I reject that because the menu labels elsewhere already take their label translated at creation time. The other step names, such as "Typing" and "Reload changed file", are also getting the same treatment, so a single rule keeps the history consistent. The saveThroughDialog call gets longer, so I rewrap its arguments. Its flags and wildcard stay the same.

One edge case is non-ASCII text. A translated step name has to survive toNarrow and come back out when the history shows it. That probably means toNarrow and toWide have to round-trip through UTF-8, and I still need to check that. Without a loaded catalog, _() returns the English text unchanged, so existing behaviour stays the same. A test should run with no catalog and confirm that the step name recorded after a load is still "Load game save". Where possible it should also load a test catalog and check that a translated step name comes back intact.